Restoring a saved state does not always leave the parameters with the values that the next save writes. Repeated attributes, several entries with the same parameter id, or values that are not numbers can make a reload and a re-save disagree. Restored values and the following save should always match.

Today the restore path only patches one gap before the document becomes the tree. appendMissingParameters gives every ranged parameter that no child names by "id" a new PARAM element carrying its current value, appended in ascending ID order, so it is not reset to its default. Nothing else is reconciled. The framework reads the first of repeated attributes, but its XML writer would keep the last. When several children share an "id", the outcome is left to the framework. A value that is not a number goes through unchecked. In each of these cases the parameters can end up differing from what the next save writes.

I want to settle each parameter's outcome up front. I will add prepareRestoredState, which returns one RestoredValue per parameter: the parameter, its element, and an optional value, where an empty value means it keeps its current one. Inside each child of the root, the first of any repeated attributes counts and the rest are dropped. Children are matched by "id" whatever their tag name. Among children with the same id the last one decides and the others leave the tree. A value that reads as a number, probably through SavedStateReader::parseNumber, is clamped to the range. One that does not read as a number keeps the current value, and a child with no value gives the default. Tests should cover each of these rules and check that restoring and then saving reproduces the applied values.